The comm window does not stay fully on screen the way the other dialogs do. When it opens beside its owner near a screen edge, or its log pane is toggled wider, its border and title bar can end up partly out of reach. It should follow the same placement rule as the rest.

Today frmComm places itself by calling keepOnScreen directly with size(). That is the client size, not the frame size. The clamp therefore ignores the title bar and borders, and a window near the right or bottom edge can poke out by that margin. This happens in pShow, which uses the owner's frameGeometry().topLeft() plus (Left, Top), and in pLogWidthToggle after setFixedSize switches between kLogWidth and kWidth. Other windows already go through moveOnScreen, which measures frameGeometry().size(). Several of them repeat the same "owner top-left plus offset" sum, so I am giving that sum one home as moveBesideOwner and calling it from all of them. This window then goes through moveBesideOwner in pShow and moveOnScreen in pLogWidthToggle instead of its own keepOnScreen calls.

The show condition (Left > 0 || Top >= 1) stays as it is. In pShow the move still follows show(), so the frame geometry is probably real by then. After setFixedSize in the toggle, whether frameGeometry() already reflects the new width still needs a look. A test should open the window beside an owner close to the right edge and check that the whole frame lies inside the available screen area. It should also widen the log there and check the same.